Logs downloaded from the device over the link are written to disk by the download code itself, into a folder that the blocks adapter works out separately from the local log store. The log store should own where and how downloaded logs are kept, so that there is a single place that decides the local log folder and writes files into it.

Today `BlocksAdapter` implements `LogStorePort` alongside the image and logic providers. Its `localLogsDirectory()` returns the writable GenericDataLocation plus "/Ardix/". `LogDownload::save` takes that path, makes the folder, and writes `m_name` plus the log suffix through a `QSaveFile` so a failed write keeps the old file. `LogStore` already has `storeDownloadedLog(name, bytes)` and its own `localDirectory()`, so the folder rule lives in two places and the log store is bypassed.

I will narrow the port to one call that saves a downloaded log and returns false on failure. I will also split the log side out of `BlocksAdapter` into a small adapter that holds a `LogStore&` and forwards to `storeDownloadedLog`. Putting this on `BlocksAdapter` would tie it to settings it has no use for. The kernel must then build logs before the link, since the dispatcher needs the adapter. It must also delete the log store after the dispatcher and the link, because the dispatcher holds a reference to the adapter. The dispatcher test fake has to save through `QSaveFile` itself. Tests should check that a second save replaces the first and that an unwritable name returns false.